Every insert of a new row that takes a sequence value goes through SequenceStore::nextValue, and right now each call compiles the same UPDATE … RETURNING statement from scratch against the SQLite file. Bulk inserts pay that cost once per row, so the work is repeated for no benefit. I want taking the next value to stay exactly as it is from the caller's side. That means the same values, the same ORA-02289 error when the sequence is gone, and the same reporting of engine failures. The cost of preparing the statement should no longer be paid on every call.

Today nextValue resolves the written name and builds a fresh sqlite::Statement for the UPDATE of KORVA_SEQUENCE that bumps LAST_VALUE with COALESCE and returns it. It binds the name, steps it, and treats no row as "sequence does not exist". In that case it also drops the cached resolution, because another session may have dropped the sequence. Otherwise it reads the column, and st.run() finishes the statement before the value goes into current_. All of that compiling happens per call, and the SQL text never changes.

My plan is to keep one prepared statement, next_, on the store. It gets prepared lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will live as long as the connection. It gets finalized in the destructor before sqlite::closeFile, because closing with an outstanding statement would fail or leak. I considered adding a cache to the sqlite::Statement wrapper instead, but one hot statement in one class doesn't justify that. If preparation fails, I finalize whatever came back, null next_ so a later call retries, and raise through sqlite::throwEngineError with the SQL text.

The reused statement has to go back to a clean state on every exit path: a normal return, the ORA-02289 throw, and engine errors. A qScopeGuard that calls sqlite3_reset and sqlite3_clear_bindings covers all of them without repeating cleanup in each branch. Since I'm no longer relying on the wrapper's step/run, I need to handle the result codes myself. SQLITE_DONE on the first step is the missing-sequence case. Anything other than SQLITE_ROW is an engine error, reported with sqlite3_sql(next_). After reading the value I step until done, so the UPDATE really completes, and report anything other than SQLITE_DONE. The rewritten step logic won't leave a statement half-run even if a second row somehow appears.

Tests should check that repeated nextValue calls on one store produce START_WITH, then successive increments. They should check that dropping the sequence between calls still gives error 2289, and that a later call after recreating it works, which shows the statement can be stepped again after the throw path. They should also check that destroying the store after use closes cleanly.